Two loops in the check-core tests put their body on the same line as the for header. Elsewhere, loops such as the arena growth loop in the kept-lines code put the body on the next line. These tests should follow that layout so they read consistently, with no change to what they do.

The first loop is in KeptLinesMatchAComparisonWithEveryRow. It fills each random line with characters picked from a short table, using six choices for short lines and two for longer ones. The second is in StopDuringTheLastLineIsStillAStopAndProgressIsPaced, where it builds 50000 lines of i % 30000. Both have a single statement as the body, and both write it on the header line. The first is also the longest line around it. The growth loop in the kept-lines code writes its single-statement body on its own indented line. I am changing that code and related tests at the same time, so I want the layouts to match.

I only move each body onto the next line, indented, with no braces, as the growth loop does. The expressions, the rng draws and the order of calls stay exactly as they are. That way the random lines, and so every assertion, come out the same. No new test is needed. The existing ones should still pass as they do now, which shows that nothing but the layout moved.